When the list's PostgreSQL role lacks rights, the tool reports a "read-only" database, which sends operators chasing a read-only server that isn't there. Under libpqxx 6, a permission failure may not be recognised at all and is reported as an unavailable database. On PostgreSQL 15, a role that was only granted rights on the database cannot create tables in schema public, and the bare error gives no hint why. Permission failures should be reported as access denied, with guidance on making the role the database's owner. Adding columns to an existing list should also work on PostgreSQL.

Today `fail` treats SQLSTATE 25006 and 42501 alike as `DatabaseReadOnly`, and everything else as `DatabaseUnavailable`. These are two different situations. 25006 is a read-only server, for example a standby. 42501 means the role lacks a privilege, and calling that "read-only" misleads. Worse, with libpqxx 6 the specific exception classes carry no SQLSTATE. An `insufficient_privilege` thrown there never matches the string compare and falls through to "unavailable". So I keep 25006 as read-only and send both the `pqxx::insufficient_privilege` class and SQLSTATE 42501 to `FailureKind::AccessDenied`. Checking the class as well as the code covers both libpqxx generations without version checks.

The case the hint covers is PostgreSQL 15's change: only the database owner can create in schema public. I append a hint when the first line of the error contains "permission denied for schema public". It names `createdb --owner` and `ALTER DATABASE ... OWNER TO`. Matching on message text is fragile against localised server messages, but the extra text is only an addition. The kind is still decided by class or SQLSTATE, so a missed match only loses the hint. The password still never enters the reason, because it comes from `firstLine` as before.

Separately, the PostgreSQL dialect gains `addColumn = "ADD COLUMN IF NOT EXISTS"`. Migrations that add a column then stay idempotent if they run twice. The SQLite dialect and the shared sql layer probably need a matching field and use, which I still need to check. `openPostgresqlStore` also now passes `options.access` to `makeSqlStore`. That is probably so a store opened only for reading can skip migrations that need write rights; the signature needs a look. Tests should pin 25006 → DatabaseReadOnly, and 42501 or `insufficient_privilege` → AccessDenied. They should also check that the schema-public message gains the ownership hint, and that other errors stay DatabaseUnavailable.